A track database written by the program and then edited by hand, or written elsewhere, can hold NULL, a blob or text in its number columns, or numbers no field can hold. Today such values read as 0 or as the largest float. A point with a broken latitude lands on the equator, a missing time becomes 1970, and a missing elevation becomes 0 m, and exports write all of this. Editing a waypoint also overwrites whatever is stored in poi_visible. Stored values should be read the way a track file's text is. Points and waypoints without a position should be left out, and an edit should leave visibility as stored.

Today the point reader turns every stored number into a model value with a plain conversion. toFloat maps NaN to 0 and clamps anything beyond FLT_MAX to ±FLT_MAX. The existing test records the results: a NaN speed loads as 0.0f and a NaN latitude loads as 0.0. That point is kept and sits at the equator. Text in a numeric column fares no better. SQLite hands back 0, or the number the text begins with, so '47.1x' would read as 47.1 and a time like '2013-08-03T07:30:10Z' would read as 2013. None of this matches how the same values in a GPX file would be treated, where a bad number is simply absent.

I want a single rule for reading a stored value, and I will base it on the column's actual storage class rather than a coerced getter. An integer or a finite real counts as it is. Text counts only if it is wholly one decimal number, probably reusing the number parsing of the XML reader so the two agree. Every other case is none: NULL, a blob, any other text, a non-finite real, and text cut short by a zero byte, which I catch by comparing strlen against the byte count. Surrounding spaces, as in ' 47.25 ', still parse. Hex like '0x10' does not.

What "none" means depends on the field. Without a latitude or longitude, or with one out of range (latitude 95, or 9e999), the point or waypoint is left out entirely. A time that is none is 0, meaning unknown. An altitude that is none or beyond a float's range is NO_ELEVATION, so 1e39 and -9e999 no longer become the largest float. Speed and course that are none or out of range are -1. Fractions truncate: a course of 90.7 reads as 90 and a time of 1375515130.9 reads as 1375515130. The NaN-and-infinite test changes accordingly. Its NaN-latitude point and its waypoint now drop out, and the NaN speed reads as -1.

Visibility is a separate problem. updateWaypointInDB writes the model's visible flag back, and that rewrites NULL, 7 or 'hidden' in poi_visible as 0 or 1. Nothing in the program deliberately changes visibility, so the update should write every other field and leave poi_visible alone. The earlier test that hid a waypoint through an update now has to expect it still visible, at its new latitude of 47.3.

For the tests I have to get around SQLite's type affinity. Columns declared REAL convert numeric-looking text to numbers on store, so text like '512.5' would never reach the reader as text. I rebuild TRACK_POINT and POI with untyped number columns, copy the rows over, and then change one point per case. Each case records whether the point is kept and what it reads as. The test walks the loaded points by dbRowId and checks that no extra point appears. Waypoints get the same treatment: a bad latitude, a NULL longitude and a blob latitude are dropped, and three remain.

The export should then write only what was read: no lat="0.0", no 1970 date, and none of the largest float's digits. Opening the exported GPX again should give the same number of points and three waypoints. A separate test sets poi_visible to NULL, 7, 'hidden' and 0. It edits the name, latitude and visible flag of each waypoint, then checks that the quoted poi_visible values are unchanged while the names and latitudes are updated. The dialog and map tests elsewhere build on the same reading and need to agree with it.